The format-line configuration grid shows every user-visible text in English, whatever language the user runs in. This covers the column headers (Default, Format, Application, Parameters, Desc., Default [thumb]) and the tooltip on the check cells that explains how to drag rows. The grid should be translatable like the rest of the filter-configuration dialog, so that a translated build shows these captions and hints in the user's language.

FormatLineModel::headerData currently returns kCaptions[section] through QString::fromLatin1, so the captions never pass through the translation system. The check-cell tooltip in data() is a QStringLiteral. The captions sit in a static const char* table in an anonymous namespace, so I can't call tr() where they are defined. I'll wrap each entry in QT_TRANSLATE_NOOP with the "FormatLineModel" context so lupdate still extracts them, and call tr(kCaptions[section]) at lookup time. This works only if the model's tr() uses the "FormatLineModel" context. That probably holds because the class carries Q_OBJECT, but I need to check its declaration. The tooltip can switch directly to tr().

A QCoreApplication::translate call with an explicit context would also work. But tr() is already available on the model, and the other dialog pieces (TAFForm, GroupListModel, the grid header) are moving to tr() or the same no-op marking pattern, so staying consistent is better. The table keeps its size and order tied to FormatLineModel::ColumnCount. With no translation loaded, tr() returns the English source, so current behaviour is unchanged. The bounds check in headerData stays as it is. A test should pin down that headerData returns the expected English caption for each section with no translator installed. It should also pin down that an installed translator for the "FormatLineModel" context actually changes the header text and the check-cell tooltip.